When a scan cannot start one of its worker threads, the user sees only the system's bare reason, such as "Resource temporarily unavailable", with no hint that a scan worker thread was what failed. The error should say what could not be obtained, so users can make sense of it.

The ParallelReader constructor reserves room for worker_count workers and then starts each one with emplace_back, running _work(). If any launch throws, a catch-all block calls _cancel() to stop the threads that already started, then rethrows the same exception. std::thread reports a failed launch as std::system_error, and its what() carries only the OS reason. A caller printing it cannot tell that a scan thread failed to start.

I will add a catch for std::system_error ahead of the catch-all. It calls _cancel() in the same way, then throws a new std::system_error that keeps e.code() and adds the message "cannot start a worker thread of the scan". Keeping the code lets anything that checks the error category or value work as before. Every other exception still takes the old rethrow path unchanged. A test should force a thread launch failure and check three things: the message contains the new text, the error code is kept, and the threads that did start are stopped.